When the simulated keyboard announces itself in the middle of a download, the sender keeps going until it notices the announcement. Those trailing bytes are treated as a new transfer and ring again. They should be absorbed silently as part of the aborted transfer, so that ring counts match real hardware. A genuinely fresh download that begins after a pause must still ring normally.

Right now announce() ends the current transfer via endTransferLocked and sends the ID forms. Every later byte that reaches portWriteByte is pushed onto transfer_ as the start of something new. A real sender does not stop the moment we announce, though. It keeps streaming the old image until it sees the announcement, so we count a phantom transfer and ring again. I'll add an interrupted_ flag. announce() sets it only when transfer_ is non-empty and isn't an MCR command, because there is nothing to absorb if no data transfer was in flight. While the flag is set, a byte that arrives within kAbortAfterIdle of lastByte_ is still recorded in received_ and counted. It also refreshes lastByte_, but it never reaches transfer_. The first byte after a longer gap clears the flag and starts a real transfer.

I prefer a time-based exit to counting the remaining bytes because we don't know how much the sender still has queued. The tests should cover two cases. First, announce, send trailing bytes, then go idle past the abort window: only the original 3 rings. Second, announce, send a short tail, pause 3s, then send a full image: the expected rings are 3 then 1.